The SVG export treats every text as a Windows-1252 byte string. It writes non-ASCII bytes as references to their 1252 characters and estimates widths per byte. Now that the program's strings are UTF-8, Polish, Russian, Japanese and Chinese labels come out wrong in exported SVGs. Texts should be written as proper UTF-8 whatever the system's code page, and their estimated widths should be plausible for East Asian scripts too.

Today EscapeXmlText assumes single-byte Windows-1252 input. Markup characters become entities. Bytes of 0x80 and above become numeric references to their 1252 characters, with U+FFFD for the five unassigned ones. Control bytes become blanks, so the output is pure ASCII. EstimateTextWidth gives 5 pixels to every byte of 0x80 and above. Now that the rest of the program carries UTF-8, with file paths going through wide APIs and language files read in their own encoding, the 1252 mapping mangles every multi-byte character. The width estimate also counts each UTF-8 byte as a character, so "é" would count as 10 rather than 5.

I'll decode UTF-8 in both functions. Escaping keeps the entities and the blanking of controls XML cannot carry. Valid sequences pass through as UTF-8 rather than as references, and a byte that isn't valid UTF-8 becomes U+FFFD. Width is counted per code point. Ideographs, kana and Hangul get a full 11-pixel cell, since they are roughly square. Other characters of any script, including the euro sign and characters beyond the BMP, get 5. The header comment and the test must change with this: the test that all output is ASCII no longer holds. The test should pin down several cases. A multi-byte Latin letter should come back unchanged with width 5 per character. Two ideographs should give 22. A four-byte character should count once. Stray 0x81 and lone 0xE9 bytes should each give a replacement character. A reference-like literal should stay literal.